The formatting-table cache can keep serving a table that no longer matches the file actually in use. It decides whether the cached table is still good by stamping whatever the path names at that moment, and then reads through a separate confined open. If the file is swapped between those two steps, or if the path resolves to something the confined open would refuse, the stamp and the content can belong to different files. The unchanged check should describe exactly the file that would be read. A replaced file should never be mistaken for the one kept in the cache.

Today `FormatTables::get` stamps the table with `ini::stamp_of` on the path from `overlay::StyleFilePath`. That is a plain stat through the name. If the stamp matches the cached entry, it returns the cached rows. If not, it calls `read_format_file`, which resolves the path again and opens it through `overlay::OpenStyleFile`, the open confined to the logo folder and read folders, then reads that descriptor. So the stat and the read work on two separate lookups of a name. Anything renamed or linked in between makes the cache compare one file's mtime and then hold another file's content. A stat through the name also does not apply the confinement rules that the open applies.

I want one open, done up front, and everything else taken from that descriptor. I'll gather the wanted path, the resolved path and the descriptor from `OpenStyleFile` into a small struct with a helper that fills it. `read_format_file` then only reads from the descriptor and reports the problem with the wanted path. The stamp needs an fstat-based overload of `ini::stamp_of` that takes a `safe_path::Fd` and returns nullopt unless the descriptor is valid and names a regular file. This still costs an open and an fstat per lookup and no read, so caching still saves the parse.

Doing a second confined open just for the stamp would be simpler to write, but it keeps two lookups and the same gap between them. Reading first and hashing the text would defeat the point of the cache. Sharing one descriptor closes the gap: the stamp belongs to the file that is read. Because it is taken before the read, a write during the read leaves an older stamp, and the next call rereads.

Edge cases. When `StyleFilePath` refuses and returns empty, `OpenStyleFile` gives an invalid Fd. The stamp is then nullopt, so the cached entry is not used, the read fails, the "non trovata" line goes to the activity list, and the entry is erased, which matches the current not-found behaviour. `load_format_table`, which does not cache, should use the same helper so both paths open once. `Table::path` now comes from the struct and not from an out parameter. The INI cache has the same gap; it probably wants the same treatment via an fd-based `read_all`, which is why `StyleRoots` becomes visible outside its file.

A test should put a table in the logo folder and load it once. It should then replace the name with a different file that has the same size and mtime, or with a link pointing outside the allowed roots. The second `get` must not return rows from a file the confined open would refuse. It should also pin that an unchanged file is served from the cache without a reread, and that a missing file reports "formatting table not found" with the wanted path.